Two things go wrong with runs today. First, the tool is stopped part-way through a line that has no G code of its own, and the operator takes it out with a typed G00. Continue then refuses and names that line. Running from it again sends the line at rapid speed, because the typed line's G00 is left as the modal code. The unstopped run fed that line. Second, with continuous contouring on, a G92 right after a feed sets its frame from where the feed began, not where it ends, so every later move lands in the wrong place. Both should behave exactly as the plain program does.

Start with the G92 case, because it is the easier one to trace. In `LineDecoder::motionLine`, a line with G92 and a position word sets `s.ModalGCode` to 92 and calls `SetCoordinates()` straight away. With `RX720ContinuousContouring` on, though, the G01 on the line before has only been put into an open contour block and not sent yet. The position that `SetCoordinates` reads is therefore still the start of that feed. For a feed to Z -0.6 followed by G92 X0.5 Z0, the new frame is off by the whole length of the feed, and the following G00 X0.6 and G00 Z0.3 go to the wrong machine positions.

I could compute where the buffered block will end and take the offsets from that, without sending anything. But other words that read the position already run the open block out first, and G92 should do the same thing rather than gain a second way of working out the position. So I call `flushContourBuffer()` before the offsets are taken. A flush can be stopped part-way. If `running()` is false afterwards, I return before touching the modal code or the coordinates. The G92 line is then left undone, and Continue carries it out again from a correct position. Setting the frame after a stop would apply it to a half-run feed.

The modal-code case comes from the typed line. A typed G00 X0.6 goes through the same decoder state and leaves G00 as the modal code. The Run From Line way back then decodes line 7, which has no G code, under that leftover G00. It should use the G01 the program established on line 5. I still need to find where the way back seeds its modal state. Probably it takes the current decoder state instead of the state the program had reached at the named line. The fix belongs there, in restoring the program's own modal G code before the line is decoded. Patching the typed-line path is the wrong place, because a typed line is meant to change the modal code while it runs.

The test for that case needs a program where line 7 sits in a contour block of its own. The M08 on line 6 flushes the block before it, so line 7's move comes out as one `M` command I can recognise. I stop the run past Z -0.1, type G00 X0.6, and check that Continue refuses with exactly one box naming line 7. Then I accept Run From Line at 7. A small helper returns the last `V` speed command sent before line 7's move. The test asserts that this speed matches the one the unstopped run used, and that the run reaches its end.

For G92, the test checks that continuous contouring really is on, runs the program with `mnuRunAutoRun`, and compares the last three move ends. They should be X 0.5 Z -0.6, then X 0.6 Z -0.6, then X 0.6 Z -0.3, in steps from the starting counters. Both tests print a report line so they fit the file's closing note, and the header comment gains two entries describing them.

Elsewhere, the simulator fixture has its own `NoSpindle` stub. I am replacing it with a `NoSpindleSwitch`, which is probably a shared definition that these windows also use, so the fixtures don't each carry a copy. That still needs a check that the shared stub does the same nothing-at-all on `SpindleCommand`.